Today the meter connection itself deletes the previous run's lines from the message log whenever a start succeeds. Whoever starts a run should decide that, alongside clearing the kept results and graphs. Afterwards a successful start from the dialog still leaves only the new run's lines, and a failed start still keeps the old lines with its reason.

Right now StartMeasuer records runLogStart just after the "\r\n" separator, before "[Starting]". BeginRun then erases everything in front of that mark before appending "00:00:00 Starting Measurement" and starting the thread. So the core class makes a UI decision that any caller of StartMeasuer gets. I want to move it to MeasureConfigDialog::StartPressed. That is where the comment already says the kept results, graphs and log survive until the run has begun. The dialog reads GetMessageLogLength before StartMeasuer and calls a new DropMessageLogBefore with that length only on success. BeginRun loses its parameter and just appends through AppendMessageLog.

Because the dialog measures before StartMeasuer adds the separator, the drop also has to eat a "\r\n" that directly follows the kept length. This keeps the result identical: the log still begins at "[Starting]". The separator is dropped only when those exact bytes are present and the length is non-zero, so an empty previous log removes nothing. The length is clamped with std::min in case the log shrank meanwhile. By the time of the drop the measure thread may already be appending. Erasing from the front under logMu_ keeps those lines. Tests should pin three cases. A successful start after an earlier run leaves "[Starting]" first. A first start drops nothing. A failed start keeps the old lines.